Drawing text and rectangles through the Canvas allocates heap memory repeatedly each frame, because the vertex and index lists grow one step at a time. We want far fewer allocations per frame, as the benchmark's allocation count shows, while the drawn output stays exactly the same.

Right now rectGeometry and textGeometry each start from an empty GeometryBuilder and call add for every vertex and index. Every time a list outgrows its capacity it reallocates, so one rectangle pays for several growth steps and a string of text pays for many. Because these calls run every frame, the benchmark's heap-allocations-per-frame figure counts all of them. The sizes are known before the loop starts. A rectangle needs 4 vertices and at most 8 indices. Text needs 4 vertices and 6 indices per glyph. So I can size each list once with a reserve on the builder, taking vertex and index counts. I still need to check that GeometryBuilder has such a method, and add it if it does not.

For text, I use text.size() as an upper bound on the glyph count. Some bytes may not produce a glyph, and over-reserving a little costs nothing. I cap the count at 65536/4 glyphs, which is probably the limit where the vertex count would overflow 16-bit indices. That way a very long string cannot force a huge reservation. std::min needs the algorithm header. A test should check that the geometry comes out the same as before, and that allocations per frame drop for an effect that draws Canvas text.